Searching in the editor joins the whole document into one string before it looks for a hit. On large files that means copying everything on every search. The search should read the text a bounded piece at a time, in place where possible. It must still find exactly the hits a search over the whole joined text would find.

Today TEditor::Search builds the document's text as one run, with the rows joined and CR LF after each row that ends its line, and hands it to SearchBuffer. That run can be huge. I want to walk the rows in pieces of whole lines instead. Where the rows lie one after another in storage, a piece is only a view; otherwise it is a copy. The difficulty is that SearchBuffer judges a hit by its surroundings: where a double-byte character starts, whole-word boundaries, width folding, and a hit that runs past the piece's end. So I need a variant that searches the buffer as context but counts only hits starting in [first, last]. SearchBuffer then becomes that variant over the whole buffer. Inside it I clamp lo/hi to the window and return false when the window is empty.

This holds only if a piece starts right after a line feed, where character starts are unambiguous. It also has to reach far enough past `last` to hold a whole hit and the bytes its matching examines; the margin must cover two text bytes per pattern byte and width folding doubling the pattern. The header comment should state that contract. Tests should use one-line pieces and put hits across breaks, whole words at the edges, double-byte and half-width kana at the edges, and folded rows. Forward and backward results must equal SearchBuffer over the joined text.